On a long history the Statistics window gets slow with every game that is kept. Each new game rebuilds the balance chart and its axes, and each new strategy-coach text makes the whole window lay itself out again, charts included. The cost per game should stay small. The balance chart should change only when the change would be visible, and the coach figures must still show in full, even at their longest.

Today ShowBalance hands every thinned line to balanceLine->replace. It then sets both axes' ranges and calls applyNiceNumbers on them, even when nothing has changed. Every axis change lays the chart out again. The coach text sits in a plain QLabel inside the left layout, and each new text makes the window redo its layout. On a history of thousands of games, one more game moves a 300-point thinned line by far less than a pixel. So all of that work paints the same picture.

My fix works out the nice axis range on a scratch QValueAxis and touches the real axes only where the figures differ. The line is replaced only if some point would move by half a pixel or more in the plot area. If the point count changes or the plot is empty, I always redraw. For the coach text I wrap the label in a box of fixed height that holds three of its lines, so a new text only repaints the label. The count line in the history window gets the same one-line box.

The tests pin down both sides. The coach label must be at least as tall as heightForWidth at its width, so the longest text is not clipped. For the chart I open a 6000-game history, check that it shows 300 points, and confirm that adding a game at 1001 leaves the points unchanged. A jump to 1100 must then redraw, with the last point at game 6009 and 1100 credits.